ZibKx_Buffer_Read rejects a null data pointer even when the caller asks for zero bytes. A zero-byte read should succeed with nothing to copy into. A null destination with a nonzero count should still fail without moving the position. The header comment should say so.

Right now ZibKx_Buffer_Read checks for a null data pointer in the same guard as an invalid buffer and a null count. So a zero-count read with data null returns ZibKx_BadInvalidArgument, even though the *count == 0 early return would never touch data. That contradicts the documented "*count = 0: Good at once". My plan is to keep the buffer and count checks first, since count has to be dereferenced. Then comes the zero-count early return. The data null check moves after that, before the end-of-stream and copy logic. A nonzero count with null data still fails before anything changes, so the position should stay put. I'll update the header comment to list the new conditions.

For the test, in ShortReadThenEndOfStream I'll add a zero-count read with nullptr and expect Good. Then I'll rewind with ZibKx_Buffer_SetPosition to 0 and try a one-byte read into nullptr. That should return BadInvalidArgument, and the test should confirm Position is still 0.